The help test triggers every help-topic entry and the manual entry, then checks once that the right number of pages opened. If one entry opens nothing or opens two pages, the test only reports a count mismatch, and later comparisons are misaligned. Each entry should be checked right after it is triggered, so a failure names the entry at fault.

Right now the test has two loops. The first triggers actHelpTopic1 through actHelpTopicN for each entry in kHelpTopics, then triggers actManual. It asserts once that catcher.opened holds kHelpTopics.size() + 1 URLs. The second loop compares each opened URL's local path with HelpPagePath of the matching link. If any action opens the wrong number of URLs, that single count assertion aborts the test. It says nothing about which action went wrong. If the count happens to come out right, every comparison after the bad entry is shifted by one.

I'll merge this into one loop of kHelpTopics.size() + 1 steps. A flag marks the last step as the manual. Each step triggers the one action (actManual or actHelpTopic i+1), asserts that opened now has i + 1 entries, and compares entry i with HelpPagePath of kManual or kHelpTopics[i]. The ASSERT stops the test at the first entry that opens too few or too many pages, so the failing index is the culprit. Only that first block changes. The checks on the memo note and the short help after it stay as they are.